The low-level toolkit layer and the application's own UI layer both use the `UI` prefix today. Toolkit calls such as `UIInitToolkit`, `UIRunPending`, `UIInjectKey` and `UIImageCreate`, and types such as `UIImage`, `UIWindow` and `UIControl`, sit right next to app-level calls like `UIHooks`, `UIResetHooks` and `UIMainWindow`, so readers cannot tell which layer owns what. I want the toolkit's public names to carry their own distinct `TK` prefix, with the main-window tests and every other caller updated to match. The app-level `UI` names stay as they are.

The main window test fixture mixes two layers under the same prefix. In `SetUp` it calls `UIUseFakeClock`, `UIInitToolkit(kUIBackendHeadless)` and `UISetHeadlessDisplays` with `UIMakeRect`, and in the same run of lines it calls `UIResetHooks`, which belongs to the application. The picture globals are `UIImage*`, created with `UIImageCreate` and freed with `UIImageDispose`. The `Key`, `FunctionKey` and `Build` helpers drive the headless event loop through `UIInjectKey`, `UIInjectFunctionKey` and `UIRunPending`. Nothing in these names tells the reader which calls reach the toolkit and which reach app code.

The toolkit is getting its own prefix, `TK`, so this file has to follow. Every toolkit call and type becomes `TK`: `TKUseFakeClock`, `TKInitToolkit` with `kTKBackendHeadless`, `TKSetHeadlessDisplays`, `TKMakeRect`, `TKShutdownToolkit`, `TKImage`, `TKImageCreate`, `TKImageDispose`, `TKRunPending`, `TKInjectKey` and `TKInjectFunctionKey`. The app-facing names stay `UI`, and so do the other layers' names. That means `UIHooks().buildMainWindow()`, `UIHooks().showMainWindow`, `UIResetHooks`, `ViewsResetHooks`, `VFInstallControls`, `DisposeMainWindow`, `MainWindowGallery` and the `FB*` calls remain as they are. The split is the whole point, so I must not rename blindly by prefix.

A compatibility layer of `UI` aliases for the old toolkit names would only keep the confusion alive and let new code keep using the wrong prefix. A clean rename across all callers is better. Since it is mechanical, the compiler will catch any call I miss.

Many other files need the same treatment. These include the slider-drag benchmark, which uses `TKInjectMouseDown`, `TKInjectMouseDrag`, `TKRunFor`, `TKHeadlessPresentCount`, `TKSliderThumbRect`, `TKNow` and the `TKWindow` and `TKControl` types. They also include the pane fixture, with `TKCreateWindow`, `kTKWindowPlain`, `TKColor`, `TKImageGetPixel`, `TKInjectModifiers` and `kTKModCapsLock`, and the Caps Lock test, with `TKRenderWindow` and `TKGetControlBounds`. The toolkit headers and sources themselves still need checking. `UIMainWindow` is an app function that returns a toolkit window, so it keeps its `UI` name while its return type becomes `TKWindow*`.

This is a pure rename, so behaviour should not change. I would not add new tests. The existing suite passing unchanged is the check: the fixture still builds the window, the fake clock and headless display of 1600 by 1000 still apply, and key injection still flows through the pending queue. I will also check that no stray `UI`-prefixed toolkit symbol is left to compile by accident against some leftover declaration.